When the screensaver is installed in a system folder, ordinary users cannot create files beside it. Saving settings then falls back to rewriting the shared settings file in place. That write is not atomic, and the file is usually shared with other accounts. Each user's settings should instead be saved to their own profile when the saver's folder cannot be written to.

Today `SettingsStore::Save` first tries `SaveBesideAndSwap`: it writes a ".new" file next to the target and renames it over the old one. If that fails, it falls back to `RewriteInPlace`, which opens the existing file with OPEN_EXISTING and overwrites it. That fallback loses atomicity, and in a system-folder install it changes a file that other accounts share. The dialog's `OnOk` gets its path from `GetSettingsPath`, which splits the command line and derives the file beside the executable, so there is no other location to try. I'll remove `RewriteInPlace` and make `Save` fail whenever nothing can be created beside the file. Choosing between the saver's folder and the user's profile becomes the caller's job, through a separate settings-location module.

`GetSettingsPath` and its `<shellapi.h>` dependency leave this file. `OnOk` will call `SaveSettings` and then load and report the path that was actually written. `SettingsPathFromProgram` stays. The in-place test becomes a test that a blocked ".new" name makes `Save` return false and leaves the old bytes unchanged. The `ForThisProcess` test goes.